Reading a schema is slow today because the catalogue is queried table by table, once for columns and again for keys. Generation should read the same model with a few schema-wide queries by default, and users should still be able to choose the old per-table reading with a command-line option.

Right now GenerationRun::run builds a mysql::Database and calls loadTables and createKeys on it. Each Table loads its own columns, and each primary and foreign key loads its own name, columns and referenced table. So the catalogue is hit many times per table, which is the slowness. I want a schema-wide reader that issues a few queries and fills the same objects. I'd rather have a separate SchemaCatalog that works on the Database than add a bulk path inside Table and the key classes. The friend access and the Unloaded constructors let it build objects without firing their own queries. Only table loading and key creation change; createRelationships still runs on the database in both cases.

GenerationRun gets a reader setting that defaults to PerTable. The CLI defaults to schema-wide and offers --catalog=per-table to get the old way back. The catalogue has to use the same queryTableNames so that ordering and duplicate filter names match. It also has to use the same announce helpers so the log and debug lines stay identical. A test should compare the models and logs from both readers on one schema, including a filter list that names a table twice and tables with no primary key.